The source does not follow one consistent layout. Line wrapping, the alignment of trailing comments, continuation indentation and include order differ from file to file, so reformatting any file produces unrelated noise in review. The whole tree should match the project's formatter settings with no change in behaviour, so that future changes show only real edits.

In the form-storage file, three pieces break the layout the rest of the tree now uses. The TFormStorage constructor takes four lines for an empty body, and its initializer list would fit on one line. StorePath and mruGroup wrap with the + operator at the start of the continuation line, indented four spaces. The formatter's style puts the binary operator at the end of the line and aligns the continuation under the returned expression. The column limit looks like about 120, based on how far the other files now let lines run. So I fill each line up to that limit rather than breaking early.

This is layout only. The concatenations keep the same operands in the same order, and the constructor keeps the same initializers, so behaviour stays the same. The other files get the same treatment, including sorted includes and realigned comments. The test is that the existing suite still passes and that a second formatter run leaves every file unchanged.